The status bar's input level meter updates only ten times a second, so the level looks choppy and reacts late to what is heard. It should refresh a little faster, so that the meter and the clipping and quiet warnings feel responsive, without needless extra work.

Today a timer reads the LevelMeter, which the audio thread feeds, every updateIntervalMs, and that is 100 ms. Ten readings a second is coarse enough that the bar visibly steps. I shorten the interval to 80 ms, which gives 12.5 readings a second. I change this one constant, and the header comment that states the rate, and leave the mechanism alone. The audio thread still only writes to the meter, and the UI only polls it. I prefer this to pushing updates from the audio side, which would add cross-thread signalling, and 80 ms is still cheap to repaint.

The quiet and clip thresholds are set in seconds and milliseconds: quietSeconds is 3 and clipHoldMs is 1000. They should not depend on the tick rate. I still need to check that nothing counts ticks on the assumption of 10 per second. Time heard is counted in samples, so that part is unaffected. A test should tie the warnings to elapsed samples or milliseconds, not to a number of timer ticks.